Today, setting LPTDLL_BACKEND=virtual stops the program at load with a message saying the virtual board is not built yet. Under auto, an address with no parallel port quietly becomes a port with nothing attached. Users want the virtual board to actually work: selectable explicitly, and reachable automatically when no real port exists, so they can test without hardware.

Right now chosenBackend parses LPTDLL_BACKEND with lpt::parseBackend and exits with status 2 on an unknown value. It also has a second check that rejects Virtual with its own "not built yet" message, even though parseBackend accepts "virtual" and ValidBackends lists it. Once the driver can open a VirtualPort that early exit has no purpose, so I drop it and let Virtual pass through to lpt::Driver like every other kind. I don't need to pass a socket directory from here. The Driver constructor probably gets a new virtualDirectory parameter that defaults to vwire::socketDirectory(), so the single-argument construction in driver() still works. Inside Driver::open, Virtual returns a VirtualPort. Auto falls back to a VirtualPort rather than reporting "absent" and returning a NullPort. None still breaks out of the switch, so its behaviour stays the same.

I'm also moving function braces onto their own line across the files. That is formatting only. A test should check that LPTDLL_BACKEND=virtual loads without exiting, that Outport and Inport reach the virtual port, and that an invalid value still exits with 2.